Several test files each carry their own copy of the same window read-back: sync with the server, grab the image, copy the pixel values out row by row, free the image. The copies have already drifted. Each suite should read windows back the same way from one shared place.

Today the four-window test helper file opens the drawing windows and starts and stops the interactive engine, but has no read-back. So each suite writes its own, and the copies differ. Four call XSync before XGetImage, and the greys helper does not. One reports a failure when the image comes back null and another uses EXPECT_NE. One reads a single pixel, and another reads the whole box and then skips an inset border by hand. I'll put one function next to open_test_windows that takes a display, window, x, y, width and height. It syncs first, then returns the pixel values row by row, or an empty vector when XGetImage returns null. Xutil.h moves here for XGetPixel and XDestroyImage, and out of the tests.

Returning a vector, rather than a pointer to the image, keeps Xlib image handling out of the tests. Some callers read emptiness as failure and add their own message. The inset case now asks for the smaller rectangle directly, offset by the inset, instead of cropping in a loop. The greys helper picks up the sync it lacked. The existing picture, diagram and covered-window tests should still pass unchanged. A one-pixel read should give exactly one value.